Two retrievals can currently write into the same wallet database at once, for example when the companion program and this application both start one, or when it is started twice. Only one retrieval per database should run at a time, and a second attempt should fail clearly and say who is holding it.

RetrieveCharacterData resolves the wallet connection through tv::model::WalletConnection and then goes straight into the try block that fetches EVE API data and writes it. Nothing stops a second process, or the companion tool, from doing the same thing against the same database. Interleaved writes like that probably corrupt or duplicate rows. A mutex inside this process would not cover another program, so I want a lock keyed on the connection's dataSource() that any program can see. A shared lock type with Acquire, Holder and LockPathFor does that. I take the lock as a local so it is released on every return path, including exceptions thrown from the try block.

If Acquire fails, I say the message and append it to result.failures so callers treat it like any other failure, and then return early. When Holder returns an empty string, I fall back to naming the lock path. That way the user can still find a stale lock. A null connection skips locking and keeps today's behavior. Tests should pin down three things: a second acquire on the same data source fails with that failure text, a different data source is not blocked, and the lock is freed after the first retrieval returns.